The end-to-end window tests cover signing in and a live talk session, but nothing drives the notes page or settings the way a user does. Nothing checks, through the real window, that choosing a notes folder lists its notes, that typing into the search field narrows the rows keystroke by keystroke and widens them again on backspace, or that opening settings and signing out returns to the login state and removes the stored account file. These flows break quietly today. I want an end-to-end test that walks them all through the window.
</reasoning_effort>

The end-to-end fixture creates the window, wraps it in a WeakWindow, and calls start_app with a freshly built HandlerServices{}. Every test therefore runs with whatever platform services start-up supplies by default. That is fine for talk and sign-in, but the notes page asks for a folder through a folder picker. A real picker would open a native dialog in a headless test, or would simply fail. I need a way for a test to replace that service before start-up reads it.

The fixture already has the right hook, before_start, which runs once the settings folder exists and before start-up reads it. So I'll give the fixture a protected HandlerServices member, services_, and pass it to start_app in place of the temporary. A subclass can fill services_ inside before_start, and every existing test keeps a default-constructed set, so their behaviour stays the same. I prefer this over a second SetUp path or a virtual factory for services because it reuses the ordering the fixture already guarantees. I'm also adding an include for the platform desktop header, because the fake picker derives from platform::FolderPicker. While I'm in the include block I'll drop the duplicated app_shell and main_window includes.

The new subclass writes three markdown notes with front matter into a vault directory under config_. Two of them contain "가격", one in its body and one in its title, and the third is English. Using Korean file names checks that non-ASCII paths survive the whole trip. The fake picker returns that folder whatever prompt it is given. I'll write the files with fopen and fputs and assert on each open. An ASSERT inside a void before_start only returns from that function, which is acceptable here because the test would then fail on the row counts anyway.

The test renders at 1200 by 800, signs in through email_login, and clicks "내 노트". It waits for the page to read "notes", then clicks "노트 폴더 고르기" and waits for three rows. It checks the header label, built from the folder path plus " · 노트 3개", and that the button text has changed to "다른 폴더 고르기". Next it finds the first accessible node with ROLE_TEXT_INPUT, clicks it, and commits "가격" as input-method text rather than key presses, since that is how Korean arrives. The rows should drop to two, note_query should read "가격", and the header should show 2. Two backspaces should bring back three rows. I sync the backend before every label lookup because the layout may lag the state. I'll wrap that sync, lookup and click in a small click_label helper.

The settings leg clicks "설정" and waits for the settings page. It then checks that the signed-in email is visible, clicks "로그아웃", and waits for signed_in to go false. Finally it asserts that config_/mirevox/account.json no longer exists. That last check pins down that sign-out clears the stored account and doesn't just flip the UI state.

Some things still need a look. I need to confirm that HandlerServices really has a folder_picker field that takes a shared_ptr, and that rows_of and the ui::testing send_commit and send_key helpers exist with the signatures I'm assuming. Whether the two search matches come from the title or the body depends on the search code, so if the count turns out different I'll adjust the fixtures rather than the assertion's intent.